The zip data archive handle lives as a public static on the engine object, so file readers, the game start check, tests, fuzzers and benchmarks all reach into the engine class and poke the raw pointer. Give the archive its own small owner, so code that only reads members no longer depends on the engine class, and swapping it in tests stays correct.

Right now kaFile's compressed-member helpers read kaTessera::g_sDataFile directly. OpenCompressedFile uses it as the unzFile, and CloseCompressedFile calls unzCloseCurrentFile on it. That is the only reason this file includes the engine header. Tests and fuzzers save the pointer, assign a freshly opened zip, then close it and restore the old one, and they repeat that juggling by hand. The constructor, destructor and OpenDataArchive of kaTessera do their own unzOpen and unzClose on the same global. I want one owner, kaDataArchive, with Open, Close, Get, and an Exchange that hands back the previous handle. The swap-and-restore pattern then collapses to one call, and the caller closes whatever comes back. kaTessera::OpenDataArchive stays, but it forwards to the new owner.

Here I swap the include and replace the reads with kaDataArchive::Get(). Behaviour should not change. A null archive or an empty name still returns nullptr after g_openCompressedSize is reset. Close still does nothing to the archive when none is open, and it still frees the buffer only when freeBuffer is set. Tests should check that Exchange returns the prior handle, that Open replaces and closes an existing archive, and that reading members still works through the test-support DataArchive guard.